The uninstall test helpers do not follow the project's formatting conventions. Several one-line functions keep their body on the declaration line, and one registry write in the file-association setup runs past the line-length limit. The file should be brought in line with the formatter's output so the whole test tree formats consistently and later diffs stay about real changes, not layout.

This file holds helpers in uninstall_test: In, UninstallKey, UninstallerPath and UninstallString each put their body on the same line as the signature. Inside InstalledProduct::Association, the WriteString call that stores the quoted quillmore.exe command with "%1" is a single long line. The neighbouring test sources are being formatted the same way: wrapped long expressions, sorted includes, two spaces before trailing comments, and short bodies moved onto their own lines. This file should look like the formatter left it, so that the formatting check passes over the whole tree.

I move each short function body onto its own indented line and break the long WriteString after the value-name argument, aligning the continuation under the opening parenthesis. None of this may change behaviour. The string concatenations have to stay character for character as they are, including the trailing blank after "Quillmore" in UninstallString, because ExpectUninstallKey compares against exactly that text. No new test is needed. The existing uninstall and association tests should pass unchanged, and running the formatter over the file again should produce no further edits.